The toolbar tooltips for tool buttons are assembled separately from the cell kinds' names. The empty tool has its own hardcoded hint text. Each button's tooltip should come from its cell kind's name plus its key, so names and keys cannot drift apart. The empty tool should read "Puste pole (G)" like every other button.

Right now the header exposes `hintWithKey`, which formats a name and a key as "Diament (D)". Separately it has `EmptyToolHint`, a literal "Puste pole" for the empty tool's button. Whoever builds the toolbar probably has to pair each button's hint text with its key by hand. The empty tool is a special case there, so the names can diverge from the kind table. I'll add `toolButtonHint(index)`, which takes `krelwin::CellKinds.at(index).name` and `ToolButtonKeys.at(index).key` for the same index and passes them to `hintWithKey`. This relies on both arrays listing the buttons in the same order. Both use `.at`, so an index out of range throws rather than reading past the end.

`EmptyToolHint` goes away. The empty kind's name in `CellKinds` should already be "Puste pole", which I still need to confirm. Callers of the removed constant, probably in the toolbar setup, need to switch over. The tests should check buttons 1, 9 and 13 ("Diament (D)", "Mur rozszerzalny (Shift+U)", "Puste pole (G)"), including the shifted key. The picker can use `isKnownCode` from the same table.